The service-host test claims that four clients calling at once are served side by side on the service's RPC threads. All it really checks is that four calls return and that their log lines name more than one thread, and it relies on a long clean message so the calls happen to overlap. On a fast or a busy machine the calls may never meet, so the claim is not proven. I want the test to show that calls are answered while another call is still in progress inside the service. The test must also always finish cleanly, even when it fails part way.

Today the concurrency part of the test builds a clean message of 40000 lines. It starts four client threads, each with its own COM apartment, lets them all go from a manual-reset event, and joins them. It then counts good verdicts and collects the thread ids from the log since `before`. The long body is a timing trick: it makes the clean scans slow enough that the calls probably overlap. Nothing forces them to overlap, though. A single RPC thread that answers the calls one after another would still pass the verdict count. Only the thread-set check would tell the difference, and threads can vary for other reasons.

To prove side-by-side serving, I want one call that is known to be busy inside the service while the others arrive. The test-only base, `tvrtest.vdb` under `TAVRO_TEST_BASES`, probably has a record that stalls a scan until the service is told to stop. I'll add the marker text as a constant. I'll scan a message made of that marker on one client thread. I'll wait until the log shows `File=` for it, so I know the call is in progress. Then I release the four clients with the plain `clean` and `infected` samples. If all four finish while the held call has not returned, the service must have answered them on other threads. After the stop control, the held call should come back, and that also shows the stop ends a running scan.

The service only loads that base if `BasesPath` points at it. So at the start of the test I'll copy `tvrmain.vdb`, `tvrtoday.vdb` and the test base into a temp folder and set `BasesPath` through `SetServiceText` before registering. The existing infected and clean verdicts earlier in the test should still hold with the sample bases copied alongside.

The tricky part is teardown. If any ASSERT fails while the held thread is parked in the service, a plain `std::thread` would be destroyed while still joinable, which terminates the process. Joining blindly would hang forever instead. So I'll wrap each client thread in a small RAII type whose destructor checks `joinable`. If the service is still `SERVICE_RUNNING`, it calls `StopServiceNamed(kService)` first, which ends the held scan, and then it joins. The four clients use the same wrapper in a reserved vector, so that emplacing never moves a running thread around. In the normal path the clients finish before the stop and the holder's destructor joins after the stop, so no extra stop is issued.

Waits move from hard-coded 20000 and `tvtest::kHangBound` to `kRunBound`. The `WaitUntil` calls that matter become ASSERTs: the ready count, and the finished count with a message saying the clients were not answered while another call was held. I also need a `finished` counter next to `good`, since I can no longer join the clients to know they are done.

The test should pin down four things. All four clients get the right verdicts while the held call is still out. `heldReturned` is false at that point. The service reaches stopped and logs "Service stopped". After the stop, `heldReturned` becomes true within the wait.